The quick-sale tile editor treats the list it shows as the stored tiles even before it has read them. If the read fails, or is still running when the user presses Save or Back, the editor can write its empty or incomplete list over the real tiles and wipe the shop's layout. Until the stored tiles have been read, nothing the editor does may replace them. A failed read should be stated plainly on the screen, with Save and Add unavailable. Leaving the editor at any point before the read finishes should close it without writing.

The editor starts the read of the stored tiles when it opens and fills its list when the answer arrives. Until then the list is probably just empty, and nothing marks it as not yet valid. Save and the save-on-Back path probably write whatever `tiles()` holds. So a read that fails, here because the items table it joins is unreachable, or one still queued behind other work on the database thread, leaves an empty list that a save would store as the new layout. The existing `loaded(n)` helper in the test only waits for a tile count, so for `n == 0` it cannot tell "read, and empty" from "not read yet". That is part of why the problem goes unnoticed.

I want the screen to track whether the read has completed, expose that as `isLoaded()`, and gate everything that writes on it. A failed read is not "loaded". It leaves the editor in a read-only state: the `quickSaleEmpty` label shows a message that starts with the localized `quickSaleReadFailed` text, and the Save and Add buttons are disabled. `addTile` is also refused, because it is callable directly and not only through the Add button. Disabling the buttons alone would not stop programmatic calls or the save that Back triggers, so the check belongs in `save()`, `addTile()` and the Back path themselves. While the read is still pending, a Save is held until the read arrives. If the user goes back first, the editor closes and reports no change (`false`), and the held Save is dropped, so a late answer cannot trigger a write after the screen is gone.

The edge cases are timing. The read can finish after the screen has been destroyed, so the completion handler must find nothing to act on rather than writing. A `QPointer` guard or a cancelled future would do. The failure message has to replace the ordinary empty-list hint, and the label must be visible. The test's `loaded()` helper also needs `isLoaded()`, so that existing tests wait for a real read rather than a matching count.

The new test covers both cases against stored tiles `{a, b}`. For the failure, it renames the items table away, opens the editor, waits for the message, checks that Save and Add are disabled, calls `addTile` and `save`, and clicks Back. It expects the answer `false` and the tiles unchanged once the table is restored. For slowness, it blocks the database thread with a `db.run` loop on an atomic flag, opens the editor, and checks that `isLoaded()` is false. It then calls `save` and `goBack`, checks that the answer is `false`, releases the thread, waits a moment for any stray write, and checks that the stored tiles are still `{a, b}`.